The rule-base window is tied to the whole main workbench. It takes the main window and its MDI area, and the main window reaches its buttons through name strings such as "btnNewRule". Because of this the window cannot be built or tested alone, and a renamed button breaks the mirroring silently. The window should need only a narrow frame and tell the main window about changes. Separately, a base kept as text should open like a binary one. A text with errors must leave the current base untouched. Saving should also cover that format.

Today TfrmMain builds the rule-base window with both itself and mdiArea_. The window includes Main.h and calls straight back into the main window. Mirroring is stringly typed: MirrorBaseButtons keeps a table of eight pairs, each a toolbar QAction and its button name. It asks baseWindow_->ButtonEnabled(QLatin1String(name)) for each one. OpenBase pokes baseWindow_->btnNewRule directly. Nothing checks at compile time that a name matches a button. Because the window depends on TfrmMain, a test has to bring up the full workbench to touch a single list.

My plan is for the window to depend on a small frame interface instead of TfrmMain. That interface offers the expert system, the message sink, the MDI area, creation and close notices, and save and print. The window would then read the area from the frame, so the constructor call becomes just `*this`. Where the window used to reach into the main window for toolbar state, it should emit signals. I'll name them ruleCommandsChanged(bool), ruleSelected(int) and commandsChanged, and connect them in BaseWindowCreated. Signals beat a bigger callback interface here: a test frame can ignore them, and a QSignalSpy can watch them. An enum of base commands replaces the strings. BaseCommandButtons() pairs each toolbar action with its command, and the window answers CommandAvailable(which). MirrorBaseButtons and DisableBaseButtons both loop over that one table. OpenBase uses Command(TBaseCommand::NewRule) in place of the raw button.

BaseRuleCommandsChanged takes the rule-dependent work: enabling Watch, OpenRule, View, Delete, Go and Step, and the Execute and Debug menus. Print is the odd one. It needs no rule, so it only switches on when rules appear and keeps its state when the last rule goes. BaseRuleSelected rewrites the OpenRule and Delete hints with the rule number. When the number is not positive, no number is shown.

For text bases, OpenBase checks the path with IsBaseTextPath and compiles it before anything else. The order matters. If CompileBaseText fails, I return false before CloseBaseWindow, so the open base and CurrentFile stay as they were. Only after a successful compile do I close the old window. Then SetFileNameFromBytes loads the compiled bytes, while a binary file still goes through SetFileName. SaveTo moves to SaveBaseFile, which returns an outcome. A failure shows "A base não foi salva: " with the error. Any result other than Saved returns false without clearing the modified flag. I expect the non-failed case to be something like a declined prompt, which needs no error message. I still need to check exactly what SaveBaseFile reports there.

Other places have to follow. The System menu items now forward by command enum instead of by name. The base window's constructor goes through a MakeCommand helper. Tests reach main-window actions through a lookup helper. Anything else that calls ButtonEnabled or ForwardToBase with a string probably needs updating too, and I should search for it.

Tests should use a TTestFrame with a scripted sink to build a TfrmBase without TfrmMain. They should check that created and closed are reported, and that save requests are counted. A spy should confirm ruleCommandsChanged fires when the last rule is deleted and when rules come back. On the main window, I'd check that Print stays enabled with no rules. I'd also check that a text with compile errors leaves the current base and title alone, while a valid text opens with its rules listed.